The pseudo-terminal test harness can check the screen modes a program leaves behind, such as the alternate screen and cursor visibility, but not the tty's line discipline. Tests need to confirm that the box demo puts the terminal into raw mode while it runs. They also need to confirm it restores canonical mode, echo, signal keys and flow control on exit, after a failed write, and after a signal.

Today PtyProgram tracks only what libvterm decodes from the output stream: the screen, its cells and modes(). The termios settings the child applies with tcsetattr never pass through that stream. So a program that exits without restoring raw mode looks correct to every existing check. I can read those settings from our own side: on a pseudo-terminal, tcgetattr on master_ returns the slave's attributes. That avoids opening the slave again or asking the child to report its modes.

I'll take a termios snapshot on demand and reduce it to four booleans: ICANON, ECHO and ISIG from c_lflag, and IXON from c_iflag. All four default to false, and a failed tcgetattr returns them false as well. The test expecting a restored terminal then fails visibly instead of passing silently. The drawback is that a raw-mode check would pass on such a failure. The header needs the struct, and the implementation needs termios.h. Tests should assert that every flag is clear while the demo is running. They should assert that every flag is set after a quit, after a failed checked write with exit 160, and after each signal.